Each serializable class (polygon, point element, circle, arc, ellipse, line segment, 3D graph, element style, math list, evaluation, integral, summation) defines its archive schema version under one shared, generic constant name in an unnamed namespace. That name says nothing about whose format it versions, is hard to search for, and probably clashes when several of these source files are compiled into one translation unit. Each version should have its own distinct name, and saved worksheets must still read and write exactly as before.

Every one of these files puts `kSchema` in an unnamed namespace and uses it twice: it is written on store, after the shape or element part where the class has one, and passed to `readRecordSchema` on load. Being file-local, the constants normally never meet. If sources are merged into one unit, though, they probably collide, and even in a normal build a search for `kSchema` lands in a dozen files with no hint of which record it versions. I'll give each its own name, such as `kPolygonSchema`, `kSimpleArcSchema` or `kElementStyleSchema`. That is simpler than making it a static class member, which would touch the headers, or wrapping the files in extra namespaces.

The values must not change. Most stay 1, and `MElementStyle` stays 2, because its reader branches on the schema returned by `readRecordSchema`. Each write and its matching read have to use the same new name. A round-trip test per class should store and reload a record and check that the schema word in the stream is still 1, or 2 for element style, so existing files keep loading.